The check of whether the field rules out a run in a quiet frame, fieldRulesOutRun, cannot be reached from outside its source file. Tests need to drive it directly: close keeper or fielder, the bowler's band of the pitch, the ball beyond the bowler. Please make it callable through the shared header.

fieldRulesOutRun sits inside the anonymous namespace that also holds helpers such as passSteadyFrames. That gives it internal linkage, so a declaration elsewhere cannot bind to it. The bowler case in it takes the bowler's place and rules the run out when y is within 230..307, x is within 10 of the ball across, and y minus the ball's y is under 80. A test that wants those exact edges has to call the function itself, not reach it through the whole loop.

The smallest change is to close the anonymous namespace just before this function and reopen it right after. The function then gets external linkage, and the helpers around it stay private. I prefer this to moving the function or taking the namespace off everything. I also add a declaration with a doc comment to the shared header. The body does not change. The test should pin each boundary: 79.9 against 80 up the ground, 10 against 10.1 across on both sides, the ends of the 230 and 307 band, the keeper and a fielder at 15, and the umpire not counting.